Only in-process tests can move the verification service's clock today, so a drive script talking to a running service cannot show that per-phone code limits slide open after an hour. The clock needs an admin HTTP route that moves it forward only and rejects bad input.

Right now the guessing-limits test reaches into the service object and calls advanceClock(1h) to slide the per-phone windows. That works only in-process. A script driving a live instance has no such handle, so the sliding windows cannot be exercised end to end. I want an admin route, /admin/clock, that takes advanceMs in the POST body. It replies with a state code and the total offsetMs, so the caller can check where the clock stands. I prefer a route over exposing the method further because scripts already speak HTTP to the service.

The clock must never go back, because rewinding would corrupt the window accounting. So a negative advanceMs gets a 400, and so does a non-numeric value like "soon". The test pins both rejections. It also pins a successful hour advance with state 0, and an offsetMs that adds the hour to whatever the clock already advanced earlier in this test, which it expects to be 4 × 61000 ms. After that a fresh code for the phone must be accepted again. The route handler and its registration still need writing elsewhere.